The fuzz harness for the MP4 recorder cleans up its scratch directory using a hard-coded name for the recorder's in-progress file, and it leaves each input's finished file in place for the next one. Each input should start from a clean slate, and the directory should come out empty at exit.

Today `RemoveDir` deletes `g_path` and `g_path + ".remux"`, then calls `rmdir` on the directory. That suffix repeats the recorder's own naming of its working file inside the harness. If the recorder names that file any other way, cleanup misses it and `rmdir` fails on a non-empty directory. The header for `Mp4Finisher` is meant to offer `skyhop::mp4_recording_path` for this. I would rather ask it than copy the rule a second time, so the harness cannot drift from the recorder again.

There is a second problem. Every input records to the same `g_path`, and after `recorder.close()` the finished file just stays there. The next input then probably starts with an old output file already present, so one run can depend on the input before it. Deleting `g_path` right after close stops that.

A run over a corpus should show two things. Each input begins with no file at `g_path`, and the directory is removed cleanly at exit.